A computer joining log sharing needs a name that goes into message topics. Today nothing turns a machine's host name into such a name, and a raw host name may hold dots, blanks, '+', '#', '/', non-ASCII bytes, or be too long or empty. The wanted outcome is a default name drawn from the host name that is always valid as a share name. It should also keep two machines with the same host name apart. The peers' clock-difference reporting also needs tests.

isShareName already fixes what a name may be: 1 to 40 characters drawn from A-Z, a-z, 0-9, '-' and '_'. That limit exists because names become parts of topics. What is missing is a way to get such a name for a fresh computer. I plan a newComputerName(host, random) beside isShareName. It takes the host name only up to its first dot, so "shack.local" gives "shack". It keeps only characters that isNameCharacter accepts and stops at 30 of them. Then it appends a dash and the 32-bit random value as eight lowercase hex digits. If nothing of the host survives, it uses "PC-" before the digits so the name never starts bare. The longest result is 39 characters, inside the limit of 40. The random part is what keeps two "shack" machines from mixing their traffic. Taking the random value as a parameter rather than drawing it inside keeps the function deterministic for tests. The caller that picks the name for a new computer probably still needs a look so that it uses this.

The test should feed awkward hosts through isShareName: a dotted name, an empty string, non-ASCII bytes with '+', '#', '/' and a blank, and eighty 'A's. Every result should pass. It should also pin one exact result, "shack-deadbeef".

In the same test I also want to pin SharePeers' clock reporting. A presence message the broker kept for an hour, heard with the last flag false, must say nothing about the clock. A peer 1900 ms off must not be reported. A peer about 2.5 s off must be reported, with the latest presence value winning over the earlier event's value. Our own computer must never show up in clockDifferences. After lostBroker, online() should be zero and the map empty.